The benchmark's per-pass figure label builds its own "N panels at B baud" wording. Other figures probably describe the same line setup in a shared form, so this one reads differently. The label should use the same wording as the rest, so that output lines stay consistent and easy to compare.

Right now the label passed to bench::PrintFigure for the pass figure is built by hand. It joins std::to_string(panels), " panels at ", std::to_string(baud) and " baud: mean pass with its 100 ms wait; limit ...". That duplicates how the line setup is described. There is probably a shared helper, bench::LineText(panels, baud), that other figures use or will use. Spelling the text out here means the wording drifts whenever that helper changes. I'll build the label as "pass of " plus LineText(panels, baud), then ", mean, with its 100 ms wait; limit ...". The limit part stays as it is: kRequestBytes + kReplyBytes bytes x 10 / baud per panel + 100 ms.

The values passed in, mean + wait against wire + wait in "ms", don't change. Only the label text does. I still need to check LineText's exact signature and whether it accepts a long baud. A test or golden-output check should pin down the new label string, so the shared wording and this figure stay in step.